Two source files each define their own RAII wrapper around an iconv descriptor. The two copies have already drifted apart: one takes both charset names and can reset its state, the other hard-codes UTF-8 as the target. I want one shared wrapper that both files use, so fixes to it land once.

In this file, IconvHandle opens a descriptor from a target and source name. It closes the descriptor in the destructor only if valid() holds, and reset() calls iconv with null pointers to clear shift state. The HTML decoding file has a near copy whose constructor takes only the source and hard-codes "UTF-8" as the target, and it has no reset(). That file clears state with a raw iconv call after each bad byte. I'll lift this file's version, the more general one, into text/iconv_handle.h and include it from both files. That keeps the two-argument constructor and reset() as they are, so this file's callers probably need no edits.

In the other file, the call sites change to pass the target explicitly through a kUtf8Converter constant. convert() switches to handle.reset(). Behaviour should be the same: findCharset still probes with a throwaway handle and still rejects names containing '/'. decodeToUtf8 still falls back to repairedUtf8 when the handle is invalid. The "one descriptor per thread" comment here still applies to how this file keeps its handles, so I'll leave it. Tests should pin down that an unknown charset yields an invalid handle and that findCharset still fails for it. They should also check that after an unreadable byte, decoding emits U+FFFD and resumes correctly, which is what convert() does after each such byte.